The station file transfer reports its outcome in its own ad-hoc shape: a status string plus a "received" flag. That shape does not fit the shared success/failure type that background jobs report to their window. The transfer's load and save should report plain success or failure. A failure should carry the status line text as its reason, so the dialog can run the transfer like any other background job.

Today `TransferWorker::load()` and `save()` return a `TransferResult` holding a status `QString` and a `received` bool. Every failure path fills only the status. A successful load sets `received` to true with "Transfer finished, list will be updated now". `received` really just means "load succeeded", and the dialog wants to hand a job outcome back through the shared notice that ends a job, which carries a `Result`. So I am dropping `TransferResult` and returning `Result` from core/Result.h. A small local helper converts each translated status to a std::string failure reason, so each failure keeps its exact text.

Success no longer carries a status text, so the "Transfer finished…" lines are probably now chosen by the dialog when it shows the outcome. That part still needs checking. The tests must move too. Failure cases should compare `reason()` with the old text and check `!ok()`. The success cases for load, the multi-piece load and save should check `ok()`. The tests should also still verify that the desktop file is untouched on failure.